Every event added to the activity log rewrites the stored list in the settings file at once. Events are often added while a sender is waiting for its answer, so the sender waits on bookkeeping it does not care about, and a burst of events rewrites the file once per event. The log should be able to hold its write for a short while after an add, so the answer goes out first and a burst shares one write. Nothing may be lost: a quit, or a log being destroyed, must still store what is waiting.

Today `add` ends up in `store()`, which encodes the whole list and calls `settings_.setValue` straight away, or removes the key if encoding fails. The fsync is already left to QSettings and the event loop. The in-memory rewrite of the value and the encode still happen for every single event, inside whatever call path added the event. A caller answering a sender therefore pays for the bookkeeping before replying. The headless runner also wants the same short delay for the delivery's note save.

I'll give the log a single-shot QTimer. `store()` writes at once when the interval is zero, which stays the default so existing behaviour and tests are unchanged. Otherwise it starts the timer only if it is not already active, so later adds in a burst ride on the first one's write and the write does not keep sliding. The actual writing moves into a private `write()`, and a public `setWriteDelay` sets the interval. I'm using a timer and not a flag checked from elsewhere because the log is a QObject living on the event loop anyway, and it keeps callers unaware of the delay.

The risky part is losing events. A public `flush()` writes now if the timer is pending, and the destructor calls it, so the stack-held log in `runHeadless` stores its list on the way out. `clear()` must stop the timer before removing the key. Otherwise a pending write would fire afterwards, and it would write back the emptied list, or remove the key, after the clear. Stopping it keeps clear's removal final. The comment in `write()` about not syncing stays accurate but loses its rationale, which now belongs with the delay setter.

The test should cover the whole sequence. With a 50 ms delay, two adds update `events()` immediately but nothing is stored yet. Waiting with `QTest::qWaitFor` then finds both events stored in one write. With an hour's delay, `flush()` stores a third event at once. A fourth event is not stored until the log is reset, at which point the stored front is the fourth. In the runner I set both the log's delay and `config.noteSaveDelay` from one small constant, so the two kinds of bookkeeping behave alike.